Databases that are already past the inlined-product migration step never get the later-added once(x) expression on PostgreSQL. New databases get it, but upgraded ones are left without it. The migration sequence should bring existing installations up to date so they stay consistent with fresh ones.

The migration list in steps() runs each entry once, in order. Any database whose recorded step is past stepInlinedProduct does not re-run it. On PostgreSQL, stepInlinedProduct runs postgresFunctionScript(). That script probably now defines once(x) as well as the inlined mmul. Editing the step itself only helps databases that have not reached it yet. SQLite registers its functions on each connection, so it is not affected.

I could write a separate step just for once(x), but that would duplicate script logic. Re-running stepInlinedProduct is simpler, as long as the script is idempotent. It probably uses CREATE OR REPLACE, but that still needs a look. I will append it again after stepSalesLineUpdates as step 9 and note this in its comment. Positions must only ever be appended, never reordered. A test should migrate a database recorded at step 8 and check that once(x) exists afterward, and also run a full migration from scratch, which now runs the script twice, to confirm the second run does not fail.